The test sources are not consistently formatted. Some short statements are wrapped across several lines even though they would fit on one. Some long ones run past the column limit. Single-statement `if` bodies are braced over three lines in some places. Anyone who runs the project's formatter over these tests gets a pile of unrelated whitespace churn, and that noise then shows up in reviews of real changes. Make the test files match what the formatter produces today. Behaviour must not change: every test should check exactly what it checks now.

In the activity summary tests, several statements are laid out by hand rather than by the formatter. In SortsStablyByTimestamp, the tie check comparing `std::stoi(previous.cwd)` with `std::stoi(event.cwd)` sits inside a three-line braced `if`. The slices-ties test and TimelineBuckets split their `EXPECT_EQ` expected vectors over two lines. SlicesByModelFamily puts the first two `activityEvent` calls on one line, and that line is too long. The same drift runs through the other test files: engine epoch and burn-rate tables, window kind and usage window checks, the lock error message, the settings text checks, the limits and popover placement loops, and the popover's `fail()` message. The cause is simple.

I could hand-fix only the worst offenders. That would still leave the next formatter run producing a diff, which is the very problem I am trying to remove. So I run the formatter across all the test files and take its output as it stands. That is why short braced `if` bodies collapse onto one line, since the style allows short blocks on a single line, and why short `for` bodies join their loop header. Long calls break at their arguments instead. The epoch case table, already one element per line, gets packed into aligned columns. Some burn-rate table entries go the other way and open up to one field per line, because they no longer fit when bin-packed.

The hazard is changing meaning by accident, so I read each re-wrapped statement for that. Joining a braced `if` body keeps the braces, so scope is unaffected. The two unbraced `for` bodies in the limits and popover placement tests stay a single statement each, so their `<< c.name` stays attached to the `EXPECT_EQ`. The case tables keep every element in the same order, including the `std::nullopt` entries. The multi-line string literal in `fail()` keeps both fragments and the `.repeated(3)` call. The comment inside the epoch history initializer moves with its elements and stays between the same two entries.

No new test is needed, since nothing behavioural moves. What has to hold is that the whole suite builds and passes with the same set of tests. A second formatter run over these files should also produce no changes, which is the real check that the cleanup is complete.